The WMF writer keeps a private list of metafile record function numbers (SetBkMode, SelectObject, Rectangle, Pie and so on), while the picture-reading code in the platform layer needs the same values. These numbers should be defined once and shared, so the writer and the reader cannot drift apart.

Right now the writer's anonymous namespace holds an unnamed enum of quint16 record codes: kSetBkMode 0x0102, kSetWindowOrg 0x020B, kCreatePenIndirect 0x02FA, kPolygon 0x0324, kChord 0x0830 and so on. The record-emitting code refers to them by these short names. Reading WMF pictures needs the identical codes, and keeping two copies of the table invites silent mismatches. I'm moving the table into a shared header, platform/pictures/WmfRecords.h, under a `record` namespace that the reader can also use.

Rather than qualifying every use with `record::`, I pull the namespace in with a using-directive inside the anonymous namespace. The existing call sites then compile unchanged. The catch is that the shared header has to keep exactly these names and values. The mode constants kTransparent and kAlternate stay local to the writer. A test should write a metafile and check that each record's function number is unchanged byte for byte. Ideally it should also round-trip the file through the reader.